Rename the auth header's `CookieSpec` to something that says what it is: the session cookie the service hands back in its web-session answer. "Spec" is vague and collides in spirit with other spec/config names. The reader function, the console cookie conversion and the tests should follow the new name, with no change in behaviour.

Today the header declares a `CookieSpec` struct holding name, value, path (default "/") and the other attributes. `WebSession` carries it as an optional `cookie` member in its cookie form, and `read_cookie_spec` parses it from JSON. The word "spec" suggests a configuration we write ourselves, but this is data the service returns. I'll call it `ServiceCookie` and the reader `read_service_cookie`, which makes clear where the values come from and keeps it apart from `platform::Cookie`, the store's own type that `console_cookie` produces from it.

This is a pure rename. No field, default or parsing rule changes. The callers have to follow: `read_web_session`, the declaration and definition of `console_cookie`, and the tests that build these cookies or name the reader in a test case. The reader tests should keep pinning the same things: "/" as the default path, the http_only default, the readable and unreadable cases, and a negative max_age kept as-is. Anything that still fails to compile after the rename points to a use of the old name I missed.